Attaching a live effect that is not painted (a filter applied to the whole layer) costs more memory than it needs to. Today every attach makes two full copies of the layer's pixels, one for the pre-effect source and one for the effect's output, and it pre-touches every page of the paint mask. On large images this can fail the attach for lack of memory, or waste a lot of it. An unpainted effect that is simply shown at full strength should hold only the one extra copy it truly needs. Nothing it shows should change.

Right now prepareEffectState always copies pixMap_ twice, into effectSource_ and effectPixMap_. When it builds a new paint mask it calls prefault on the mask's chunk, so the pages get mapped on the memory service's background thread. That prefault is worth it when dabs will be painted. In non-paint mode, though, the output and the displayed map hold the same pixels for as long as every composition has no mask and uses Normal at no transparency. The prefault is also wasted there, because pages that are never written take no memory.

My plan is to keep prepareEffectState as it is and route it through a new makeEffectState(shareOutput). With shareOutput set, it copies only the source and points effectPixMap_ at pixMap_. A flag, effectOutputShown_, records the aliasing. It also skips the prefault. The aliasing makes ownership the tricky part. Deleting effectPixMap_ could free the displayed map. So I need one dropEffectMaps helper, used by the destructor, by makeEffectState and by detachEffect, that leaves effectPixMap_ alone while it is shared. takePixMap must likewise not delete pixMap_ while it is the output, because the effect keeps it, and it clears the flag.

Other files need work too. Anything that would show something other than the raw output, such as a mask, a changed mix, or restoring from the source, first has to give the output its own map. That map is copied from the displayed one, which is still exact at that point. If the copy can't be had, the step does nothing, and a changed mix reports false. I could simply always make the second copy, but that throws away the saving in the common case. Tests should check that after the first render, every later step (a mask, a transparency, a mix op, a restore) still leaves the original output available to be mixed again, and that detach and destroy never double-free.